The scene test fixture art can only be produced by constructing a whole scene test engine, because the pictures and resource script are written inside a private member of that engine. Other tests that just want the fixture resources in a folder cannot get them on their own. The fixture also has no large, smooth picture, so snapshots cannot show how scaling up blurs or keeps detail. I want the fixture art and its script writable into any folder, with the script's path handed back. I also want a 512 x 384 gradient backdrop with a fine checker added to the fixture, in resource group 10.

Today the constructor of SceneTestEngine, when no game resources are requested, calls the private WriteFixtureArt. That method takes the folder from Dir().Path() and writes panel.png, cursors.png, units.png and the other pictures. The constructor then writes fixture.res through Dir().Write, after replacing "%DIR%" in kFixtureScript with the folder path, and hands that file's path to a new hgeResourceManager. The art and the script are tied to the engine's own temp folder and to a private method, so nothing outside the engine can reuse them.

I'll replace the member with a free function, WriteSceneFixtureArt, that takes the folder (ending in "/", since paths are built by plain string joining). It writes the pictures, writes the script into the same folder, and returns the script's path. The constructor then shrinks to building the resource manager from that returned path. I could have made the member public or static, but a free function declared in the header, with the private declaration dropped, is easier for other test code to call with a folder of its choice. Because the function no longer has Dir(), it cannot use Dir().Write. I'll write the script with a std::ofstream instead, so the file needs <fstream>. The script text is the same kFixtureScript with "%DIR%" replaced, so the engine's resources stay the same apart from the new entries.

For enlargement snapshots I'm adding a texture "FxBackdrop" from backdrop.png and a sprite "Backdrop" covering its full 512 x 384 rect, both in resgroup 10 like the other units. Each pixel is opaque. Red rises with x as x*255/511, and green rises with y as y*255/383, so both reach 255 exactly at the last column and row. Blue carries a checker that alternates between 0xC0 and 0x40 every 16 texels. The gradient shows smooth interpolation, and the checker edges show whether filtering softens them. The header comment listing the fixture units should mention Backdrop with its size and checker.

One edge case: the function trusts the caller to pass a folder that ends in a slash, because every path is built as dir + name. I'll state that in the header comment and not normalise the path. Callers that use Dir().Path() already work this way, as the old code did. The ofstream is a temporary, so the file is flushed and closed before the path is returned and the resource manager opens it.

A test should pin down that WriteSceneFixtureArt into a fresh folder returns that folder plus "fixture.res", and that a resource manager loaded from it resolves "Backdrop" as a 512 x 384 sprite. It should also sample a few backdrop texels: a corner where red or green reaches 255, and neighbouring 16-texel cells whose blue differs between 0x40 and 0xC0. It should also check that the existing units such as "Square" and "box_Fixture" still load as before.